The window-placement tests still read the computed focal-length box as a named member of the window's widget set. The widget set is now reached by indexing with a box or list key, so these tests have to read the same value that way. Until they do, they stop compiling and the checks that a bad placement still opens a usable window go unrun.

Two tests, badStoredRectanglesGiveVisibleWindow and damagedSettingsFileGivesVisibleWindow, check that a bad stored rectangle or a damaged settings file still gives a visible, usable window. As a sign the window computed normally, each compares window.widgets().efl->text() with "7960.6". Other test files now reach widgets by key, writing w[Box::Flength] and w[List::Telescope], so the widget set probably no longer exposes efl as a member, and these two lines must use the same form.

I only change the lookup to window.widgets()[Box::efl]. I keep the expected text, the screen and size checks, and the close-and-reread step after it. Adding a test-local accessor or alias would be another way, but it would hide the keyed access that the other window tests now use. A test-only helper is no reason to bring back named members. Once the file compiles, the existing assertions are enough: the efl value should still come out as "7960.6" after a bad placement.